Numeric option values on the command line are read as far as they look like a number, and the rest is silently dropped. So "abc" probably becomes 0, "0,01" becomes 0, "1.5m" becomes 1.5, and a forgotten value that swallows the next option goes through unnoticed. Users get wrong transforms with no warning. I want a way to ask whether a text is wholly one number, exactly as the string-to-double parser reads it, so the tool can reject anything else with a clear message. The parser tests should cover this answer for every case they already check.

String::atod reads a number from the front of a text and stops at the first character it cannot use. It skips leading blanks, takes an optional sign, digits with an optional point, and an exponent. It returns 0 when nothing is there. Because of this, "1.5x", "1 2", "0,01" and "abc" all parse without complaint. That is fine for a parser, but a command-line value needs to know whether anything was left over. Today the caller cannot tell "2" from "2 junk".

I'll add a predicate, String::isNumber, that returns 1 when atod would consume the whole text and 0 otherwise. It returns an int, like the other yes/no calls here. I could compare the value against strtod's end pointer instead, but strtod accepts "inf", "nan", hexadecimal and possibly a locale comma, none of which atod reads. The two would disagree, and the option values should mean exactly what atod returns. So the predicate has to follow atod's own grammar step for step.

The edge cases follow from what atod already does. A dangling exponent marker is eaten: "1e" and "1e+" give 1.0, and they count as whole. A blank after the 'e' ends the number, so "1e 5", "1e\t-5" and "2.5E +3" are not whole. Leading blanks are skipped, so "  +7.25" is whole, but trailing blanks or a newline ("2 ", "2\n") are not, and neither is a text of blanks only. A sign or a point with no digit ("-", "+", ".", "-.") is no number, while "+.5" is. "--2" is not. Overflow is still a whole number: "1e400" reads entirely and gives HUGE_VAL. Deciding whether a value is finite, or fits in a float, belongs to the caller. The command tests reject "inf", "nan" and "1e39" there.

Long mantissas need care. Their digits alone run past the range of a double, but an exponent brings the value back. atod already handles them, and isNumber must count every digit and the exponent so that these texts come out whole too. The digit run and the exponent must not trip a length or overflow check in the predicate.

In the test, I'll give each entry of kDoubleCases a third column for the isNumber answer, and check both functions in the same loop so the table cannot drift from atod. I'll add the new cases above: the bare sign and point, "+.5", the decimal comma, a unit suffix, the blank and newline tails, and the doubled sign. I'll also move the table below longMantissas() so ParsesDoubles can loop over those strings and expect 1 for each. The signbit checks on "-0" and "-0e400" stay as they are.

Outside this file, the command-line option handling should call the predicate before converting. It then reports a bad value the way it reports an unknown option, and converts nothing. Its tests cover "abc", "0,01", "", "inf", "nan", "1e39", "1.5m", "0x10", "2 ", "-", "." and "90deg". They also cover a forgotten value that takes "-o" as its own. Accepted spellings such as "+2" and ".5" should still work.